Reading an input file currently has no size limit and only accepts paths that open normally. A huge file, or a stream that never ends, is read completely into memory. A FIFO with no writer makes the program hang at open. A directory or device node fails in unclear ways. Input cannot come from standard input. The reader should take a caller-supplied maximum size and reject anything larger with a clear error. It should accept "-" to mean standard input. It should accept only regular files and pipes, and say plainly when given something else.

Today `read_utf8_file` opens the path with `O_RDONLY | O_CLOEXEC`. It uses `fstat` only to guess a starting capacity, which is the size plus one or 64 KiB, and it ignores fstat failure. It then doubles the buffer without limit until `read` returns 0. Nothing bounds memory. Opening a FIFO blocks until a writer appears. Whatever the path names, even a directory or a character device, goes straight into the read loop.

I'll add a `max_bytes` parameter and enforce it in two places. For a regular file, `st_size` lets me refuse up front; I'll compare it as `uint64_t` to avoid signed/unsigned trouble. Pipes have no size, and files can grow while I read them, so the loop also needs the bound. I'll cap growth at a ceiling of `max_bytes + 1`. If the buffer is already at that ceiling and full, I have read more than `max_bytes` and throw. One extra byte is enough to tell "exactly at the limit" apart from "over it" without an extra read. I could instead count bytes and compare after each read, but capping the resize at the ceiling also keeps the allocation from overshooting.

To avoid the FIFO hang I'll open with `O_NONBLOCK`. After the type checks I'll clear that flag with `fcntl`, so reads block normally and a pipe is read as the writer produces it. The flag is cleared only on a descriptor I opened myself, never on `STDIN_FILENO`, because I shouldn't change the caller's stdin flags. For "-" I won't open anything; the `Descriptor` gets -1 so it owns nothing. Since I now rely on the file type, an `fstat` failure becomes an error. A directory throws `EISDIR`, and anything neither regular nor FIFO throws a `tamsel::base::Error` saying so. I need `<algorithm>` for `std::min` and `<cstdint>` for `uint64_t`. Every caller and the header declaration need the new parameter, which is probably a config-driven limit. That still needs a look.

Edge cases to pin down in tests: a regular file of exactly `max_bytes` reads fine, and one byte more is rejected before reading. A pipe carrying more than `max_bytes` is rejected during the loop. A pipe at exactly the limit succeeds. "-" reads stdin. A directory yields EISDIR. A character device such as /dev/null gets the "not a regular file or a pipe" error. A FIFO opened before any writer exists doesn't hang at open. A zero-size regular file still starts from the default capacity, capped by the ceiling.